On the 10 W head the radio reports power in half watts as decimals, such as "PC10.5". When a tune ends, the program restores only a whole-watt power, so half a watt is lost. The power before the carrier should come back exactly as the radio reported it. Separately, when the radio refuses a command the operator's key sent, that refusal should be spoken, and refusals of background commands should not.

Today startCarrier asks for "PC" and takes three characters after the "PC" prefix and its range digit into app.powerLevel. tuneOff then calls sendPower, which sends the whole-watt value the program holds. A half-watt setting such as "PC10.5" therefore comes back rounded after tuning. The fix is to keep the radio's own answer, prefix, range digit and value text, as a ready command string on App (powerBeforeTune). tuneOff sends that string when it is set, clears it, and falls back to sendPower when the radio gave no answer. The field has to be cleared at each carrier start so that a stale answer never gets replayed. powerLevel stays in whole watts for the spoken readout. The parsing of power answers probably belongs in a shared reader, since readPower and readBackLevels need it as well.

The same header also needs state for refusals. handlingKey marks the stretch while the operator's key is being handled. commandsInFlight holds each sent command with its text, whether it came from a key, whether it was relayed or a query, and when it was sent, so that a later "?;" can be matched to the command it refuses. refusedKeyCommands records the refused key commands for the debug log and for tests, and it is cleared on each key press. Tests should pin three things: a tune on "PC10.5" restores "PC10.5", a tune with no answer restores the stored power, and the menu refusal is still spoken as "invalid" under handlingKey.